Several sources, including the launcher window code around the folder title field, its tests and the screenshot test, do not match what the project's clang-format configuration produces. Wrapping and include order drift from the configured style, so running the formatter leaves noise in later changes. Bring these files into line with the formatter, with no change in behaviour.

In the launcher window, the setStyleSheet call on titleField keeps its QStringLiteral pieces on a line that probably runs past the configured column limit. In placeTitleField, the `still` condition breaks earlier than the formatter would. Both are layout problems only. The style sheet text and the conditions (showingFolder, the present step, no panelAnimating, no zoom, no contentAwaitsZoom, no contentGone) stay exactly the same, so nothing the title field does changes. I plan to run clang-format with the project's own configuration rather than rewrap by hand, so the result matches the formatter exactly and stays stable.

The same pass touches other files. In the window tests, QWindow and QWheelEvent swap places so the includes are sorted. Short lambdas and test-case rows are joined onto one line where they fit, and a find_if that runs too long is split. In the screenshot test, a for-loop header is re-split. These are probably the same formatter output, not hand edits. No new test is needed, since behaviour is unchanged. The existing tests should build and pass as before, and a clang-format check on these files should then report no differences.